The tiled paint cache paints the first tile of every paint call no matter how little of the host's idle call remains, because it has not yet timed a tile in that call. Expensive tiles can then overrun the idle deadline over and over. Painting should respect how long tiles have recently taken, but a slow tile must still be painted eventually.

In `KwTiledPaintCache::paint`, `longestTile` starts at zero on every call. The first tile therefore passes `MessageDeadline::leavesTimeFor` whenever any time is left at all. Only later tiles in the same call are held back by the longest one timed so far. Tile costs barely change between calls, so I want to keep the longest tile of the last call in a new member, `recentTile`. The check then uses the larger of that and this call's longest. I only overwrite it when a tile was actually painted, so a call that leaves everything over does not reset it to zero.

The danger is starvation. If one tile costs more than any idle call ever leaves, remembering its cost would block it forever, and the cache would never become valid. So I cap the time the check waits for at a new constant, `longestTileToWaitFor`, of 3 ms. A tile that is slow is then still painted once at least that much time remains, even if it overruns. I should still check how `leavesTimeFor` behaves near the deadline. If hosts routinely leave less than 3 ms, nothing would ever paint. A test should pin down three things: the first tile of a call is deferred after a slow previous call, a very slow tile is still painted, and an empty call leaves `recentTile` unchanged.